When the service's disk is full, changes made from the console to the settings it keeps must not seem to succeed. This covers the Configuration page's Save, the Notification page's event selection, and the computer status. Each change the service cannot write should bring one "Change not saved" error box that names the settings involved and gives the service's reason. The console should stay connected, and a reconnect should show the values from before. Once there is room again, the same changes should be kept. Administrators need to know when a setting did not take effect.

This file drives a real console sheet against a running service. One test already saves the Configuration page, reconnects, disconnects and reads the values back. Nothing here yet runs the service on a disk that fills up. The peer-level tests are being extended to check that each settings request answered with a not-saved message produces a box with the right wording. The service tests are being extended to check that every console-changeable setting in Conf.dat, the password aside, reports the failure and keeps its old value. What is still missing is the whole chain, from a real service on a real full disk to the box the administrator sees.

I'll start the service with its Data folder on a small tmpfs of its own. A shared helper, StartOnASmallDataFolder, does a first start so the folders and password file exist, then relaunches under the small-folder prefix and writes the console settings file. Filling the folder happens in a scope, through a FullDataFolder object, so space comes back when it ends. A read-only folder, like the one the service tests use, would give a different error and would not show recovery. A full disk that later has room again is the case administrators actually meet.

The key behaviour is "one box per act". The Configuration page's Save sends five requests: version-check interval, log size limit, proxy, forced-update interval and retry limit. All five fail together, and they should be named in a single sentence, not shown as five boxes. My helper BoxOf runs the action and pumps until a QMessageBox is visible. It then waits a further 50 ms so a second box would have had time to appear. It checks the title "Change not saved" and the Critical icon, saves a screenshot, reads the text and accepts the box. Finally it requires that no box is left open, and a leftover box fails with "more than one box". I check the text with startsWith for the sentence plus "\ncannot write ", and with endsWith for "Conf.dat: No space left on device". The service's path to the file is deliberately left out of the match.

The three acts are the configuration Save, checking "DDNS update failed" on the Notification page and pressing its Save button, and setting the role combo to Active and calling SetRole with kSetComputerStatus. After all three, the sheet must still be connected. A not-saved answer is a refusal, not a broken link.

Next I disconnect and reconnect through the Setup page's button. The fresh values have to be the service's old ones: log limit "10240", retry limit "1", empty proxy, status "Standalone", and the event unchecked. This shows the service did not keep the changes in memory while failing to write them. That matters because the service test notes that the mode change is written at once and must not carry the other settings to disk.

Last, with space restored, I repeat the fill, Save and event change, then reconnect. There should be no box, and the new values should appear, with the proxy shown as "proxy.invalid:3128". The test then stops the service and expects exit code 0. The new includes are QApplication, QMessageBox, QTreeWidget, functional, the notification page header and the full-data-folder support.